Opening a closed node by hand (clicking its branch mark, pressing Right or + on it) only takes the view's own quick expansion when the node hides more than a handful of open descendants. Otherwise Qt's default expansion runs, so the same gesture follows two paths depending on what lies beneath. Each press or click also first walks the node's subtree to count open descendants. Every closed node that has children should open the same way, whatever it hides, with no subtree walk before it. Leaves, open nodes and an empty current index should behave as they do now.

Today `mousePressEvent` and `keyPressEvent` consult `ReopensManyNodes` before handing a node to `ExpandNodes`. That check returns false for an expanded node or one without children. Otherwise it walks the subtree with a stack, looking at no more than 10000 rows and skipping closed children. It returns true only once it finds more than 16 expanded ones. So a node with few open descendants falls through to `QTreeView`'s own handling, and every qualifying press costs up to that many `index` and `isExpanded` calls. `ExpandNodes` already chooses between opening a few nodes one at a time and laying out many at once, so the threshold here duplicates that choice. It also splits the user's expansions across two mechanisms that keep rows and open-node records differently.

I'll replace it with `Opens`: the model exists, the index is valid, the node is not expanded, and it has children. The validity test matters. With no current item, `hasChildren` on an invalid index asks about the root, so the old check could walk the top level for nothing. Leaves and open nodes still fall through to the base class, so Right on an open node keeps its usual behaviour. `<vector>` is no longer needed.

Because small expansions now go through `ExpandInPlace` too, that path has to hold up more often. It should refuse an index from another model and a row already marked expanded, and row removal should notice when the rows were laid out again in between. The header comment on `ExpandNodes` should say the user's ways come here too. The random open/close test's comment should stop describing the split between many and few. That test should keep checking that, after every step, the rows are exactly the nodes whose ancestors are open, in pre-order, and that each node's flag matches the view.